Exporting meet data into the embedded exchange file copies value by value only when the source is SQLite. From PostgreSQL, every row goes through generic row values and stored-form conversion, which is slow and costly on large tables. A PostgreSQL source should also copy straight from what libpq returns, with progress reported as before.

Today PgDirect::exec takes a Rows pointer and an allRows flag. On PGRES_TUPLES_OK it turns the whole PGresult into rows of QVariants through pgResultRows, and trims to one row when allRows is false. A caller that wants to bind each cell straight into a SQLite insert can't get at the PGresult. It has to pay for building QVariant rows first. To fix that, I'll add an overload that takes a callback and calls it with the raw const PGresult* when the status is tuples-ok. The existing Rows overload becomes a thin wrapper around it, so its behaviour stays put. That includes the null-rows case and the one-row trim.

I'm choosing a std::function callback over handing back an owned PGresult, because the result's lifetime stays inside exec. The reader must not keep pointers into the result after it returns. The header needs <functional>. Tests should check that Rows callers still get the same rows and the same single-row trim, and that the callback is not called for commands that return no tuples.